The test and demo sources are laid out by hand and inconsistently. Some calls are squeezed onto one long line. Lambdas passed to the UI-driver and pump helpers are wrapped in a different way each time. Stray blank lines remain. This makes the code hard to read and causes noisy churn whenever someone touches it. The sources should follow the project's standard formatter style consistently, with no change in behavior, so later edits produce clean, reviewable diffs.

In this demo driver, `say` is a one-line body that holds a printf and an fflush. `waitText` and the `downloadLabel` progress wait call `uidriver::waitForControl` with the lambda hung inline and the trailing arguments dangling after the closing brace, with `.found` also dangling in `waitText`. The related test files show the same patterns: long conditions, `ASSERT_TRUE`/`EXPECT_TRUE` wrapping `pumpUntil` lambdas, streamed messages run together, and a doubled blank line. They look like the formatter's output applied unevenly. The fix is to run the formatter over all of these files rather than hand-tune each site, so the result stays reproducible. That means accepting its choices: it puts the `waitForControl` arguments on their own lines, moves `.found`/`.visible`/`.text` to a separate line, breaks `<<` chains onto separate lines, and breaks after `!=` in the `RegCreateKeyExW` check.

This must be a whitespace-only change. The predicates, timeouts, control names and the strings "B/", "Update" and "KB/" stay exactly as they are, as does the order of statements. The risk is accidentally editing a token while reflowing. So I'll compare the files with whitespace ignored, confirm nothing else differs, and rebuild. No new test is needed. The existing UI tests and this demo running unchanged are enough evidence.